The shared shell test fixture header uses blank lines between include groups and right inside the test namespace's open and close. This does not match the compact layout wanted for test support headers. The layout should be tightened with no change in behaviour.

This header holds the ShellRig fixture and the byte-array aliases B4 and B2, along with kNoFreq, all inside rondel::test. At present a blank line separates gtest from the standard headers, another separates the standard headers from the project headers, and blank lines sit just after the namespace opens and just before it closes. The need is layout only. I want the include block to be one run with no gaps and the namespace contents to start and end flush against the braces. Dropping the gaps leaves the include order as it is, so nothing that relies on that order should move.

I am not reordering or regrouping the includes, and I am not touching the fixture body, the aliases or the constants. No declaration or include changes, so no test needs adjusting. A plain rebuild of the tests that include this header is enough to confirm nothing shifted. If clang-format runs here, its settings probably need a look so it does not put the blank lines back.